When a course is synced from somewhere else, such as the hub's "Sync Data" or another tab's "Sync All", an already loaded course content view keeps showing stale content until it is reloaded. It should pick up what the other sync stored. A content view that starts its own sync or clears the course in the meantime should not be overwritten.

Separately, a run that failed to fetch something is still treated as a completed sync. Only a run that both fetched and kept everything should count as done. Other runs get no sync record and no new date on the card.

Today complete() decides whether a run finished by checking only run.course->saveFailures(). That covers files the disk refused. A file the run never managed to fetch leaves saveFailures empty, so the run still writes a sync record and sets a fresh lastSynced. The hub then believes the course is current. I'll switch both checks, before building the record and after commit(), to run.course->keptEverything(). The comment changes to match. I still need to check that keptEverything covers save failures as well, so nothing regresses.

For the stale view, the constructor will listen to the registry's courseSyncEnded. It skips runs this object led itself. For any other run it calls a new coroutine, showOtherSync. That coroutine returns early if the view isn't loaded or is syncing. It notes registry.stopCount(courseId), then reads CachedCourseContent on cacheReadPool so the UI thread doesn't block, and then calls publishContent. Reusing the cache read means I don't need a second path for getting the data.

After the co_await, three things can have happened. The object may be gone, so I keep a QPointer and check it. A sync of our own may have begun; it will show its own result, so I bail out. The course may have been cleared, which bumps the stop count, and publishing the old read would bring back content that was just emptied, so I compare stopCount too. Tests should cover three cases: a second view model showing another view's sync, a clear during the read leaving the view empty, and a run with a fetch failure leaving no record and no date.